A kick or a bullseye can push a team's score past the game target for a moment, while the game pauses on its banner. In that window, the score labels, the round summary's "Gained" line and the high score table all use the raw score. A recorded game can then claim something like 24 to 2 with a target of 14. That false margin pushes honest games off the table. Every place a player sees a score should show it capped at the target.

Today recordGameResult compares game.teams[0].score with game.teams[1].score, picks the winner and loser, and writes both raw scores into the HighScoreEntry. The table position comes from entry.margin(). refreshScores does clamp each team's score to game.rules.target, but only when it runs. A kick or bullseye that lands while the engine sits on its banner leaves an inflated score visible to Frame::updateScoreLabels and buildRoundSummary. If the game finishes in that state, the high score table gets it too, with a margin bigger than any real game could have.

Calling refreshScores before every read would change game state from inside display code, and would still leave gaps. I'd rather pull the clamp out into a read-only helper, shownScore(game, team), which returns the target when the score is above it and the score otherwise. refreshScores then uses it to do the actual capping. The labels, the round summary's gained count and recordGameResult each read through it. In recordGameResult the winner is chosen from the capped scores, so both scores in the entry and its margin come out of one consistent pair. Negative scores are left alone, because only the upper bound is capped.

The tests should cover both sides. With target 14 and scores 24 to 2, team 0 should be recorded as 14 to 2. With target 7 and scores 3 to 9, team 1 should win 7 to 3. The existing "bullseye to the trailing team" case describes a situation that doesn't apply here, so I'll rename it to make clear that the scores alone decide the winner. A frame test should set 24 and 15 and check that both labels read 14.